Pawn captures are graded differently by colour. Black treats every pawn capture as winning, while White does so only when the exchange value says the capture wins. Because of this, a position and its colour-mirrored twin get searched differently. Move ordering should be colour-symmetric so that mirrored positions behave identically.

Today pawnCaptureScore marks a pawn capture as winning when g.c == BLACK or v > 0. Black therefore puts every pawn capture in the winning bucket, including ones the exchange value rates as level or losing. White only does so when v > 0 and sorts the rest among ordinary captures. The comment presents this as deliberate. Its consequence is that move order, and so the search, depends on which side is to move, so mirrored positions diverge. I'm dropping the colour test and keeping v > 0 for both sides. Using the exchange value is the principled choice. The alternative symmetric fix, treating every pawn capture as winning for both colours, would throw that information away. The check and wing-pawn handling inside the winning branch is unchanged.

To test this, I want a mirrored-position check. I'm moving mirrorFEN out of the test-local file into shared test support so other tests can use it. The test should search a FEN and its mirror to the same depth and assert they give the same result, ideally including a position with a pawn capture where v is not positive. Where exactly the test lands still needs a look.